The hotkeys library still speaks for one application: the fallback message tells people to bind "Vorlane --toggle", and the portal lists every shortcut as "Show or hide Vorlane". Each shortcut name should carry its own purpose, so that messages and desktop listings name the right command and description.

Names are getting a purpose with a command and a description. The backends only receive a Shortcut, though, so they need to get from a shortcut back to the name that wants it. namesOfShortcut already maps a shortcut to raw values. I add a lookup from a raw value to the known Name, searched in facility().knownNames, so the backend can read that name's purpose.

There is an ordering problem. store() releases the old shortcut and registers the new one before it writes the name's stored value. During registerShortcut, the backend's namesOfShortcut would still see the old mapping and find nothing. So I read the old shortcut first and write the store next, and only then release and register.

I still need to check that releaseShortcut behaves correctly now that the name no longer maps to the old shortcut at that point.

A test should pin down two things. Storing a fresh shortcut with the unavailable backend should print that name's command. Storing one with no command should print the plain message.